Several start-up failures today either go unnoticed or make things worse. When the single-instance lock file cannot be created, the game starts anyway with no guard. When the user asks to restart and the running copy does not close in time, a second copy starts and shares its files. When no display is present, the game tries to show an error box that cannot appear. Each of these should stop start-up with a clear message in the report log and on stderr, and without a box where none can be shown.

CheckSingleInstance returns -1 at once if TryAcquire succeeds, and the lock code used to report success whenever the lock file could not be opened. The InstanceLock side is changing: it now creates a missing lock folder, and if open still fails it returns false and sets Unavailable(). So I have to tell that case apart from "another copy holds it". Otherwise the user would get the "already running, restart?" box for a copy that does not exist. For it I log the lock path through WriteReportLogAndStderrF and return 1. That helper writes to the report log and to stderr. I also fix the header comment, which says 0 means "go on" when the code returns -1.

The take-over path ignores the result of AcquireWithin(TAKE_OVER_WAIT_MS) and returns -1 anyway. That lets two copies run on the same data. I now return -1 only when the lock was gained, and otherwise log that the running copy did not close within TAKE_OVER_WAIT_MS / 1000 seconds and exit 1. I chose not to retry or force the old copy closed. Refusing is the cautious choice, and AcquireWithin itself now stops early once the lock is unavailable.

In RunProgram, a failed sdlDisplay.Open used to always call ErrorBox. The display side now sets NoDisplay() when SDL would fall back to an invisible driver. Showing a box there is pointless, so I write the message "no display: set DISPLAY or use --headless" to the report log and to stderr directly. Any other window failure keeps the existing box.

Tests should pin down four things:
- an unwritable lock path gives exit status 1 with no prompt;
- a take-over that times out gives status 1;
- a headless-less start with DISPLAY unset prints the stderr line;
- no error box appears in that case.